Reading a dataset's mode and entry count currently infers the mode from which count call succeeds, relying on the dataset library refusing the other mode's count call with QOBM_ERR_MODE. It should read the mode plainly and then its count, with any failure logged, so the result does not hinge on that refusal.

Today readModeAndCount asks qobmGetDatasetBufferCount first. It takes success to mean buffer mode, and on QOBM_ERR_MODE it tries qobmGetDatasetTensorCount. qoblUtilsDatasetEntries and qoblCheckDatasetMemoryType use that one-call reading first and, only on failure, read again step by step so the failing call is logged. That makes the result depend on the buffer count call refusing a dataset of the other mode with exactly that code. A failing dataset is also read twice. I would rather not depend on a refusal convention to learn the mode when qobmGetDatasetMode tells it directly.

So readModeAndCount becomes mode-then-count, unlogged, and returns -1 for a mode that is neither buffers nor tensors. qoblUtilsDatasetEntries drops its fast path and just does the logged step-by-step reading. qoblCheckDatasetMemoryType calls it directly. The header comment shrinks to say that the failing call is logged. Other callers of readModeAndCount still need a look. Tests should check that a tensor dataset yields tensor mode and its count, that a buffer dataset yields buffer mode, and that an unknown mode or a failing mode call returns false with one logged line.